The calculator window's look and input handling need tightening. The window takes whatever font the desktop sets, so a large or bold desktop font distorts it and cuts off long results. The File drop-down ignores the window's font entirely. The text boxes draw the style's own frame instead of the square, sunken edge the result labels have. Blanks typed before a number make it read as zero. After Enter, the boxes show the end of a long number rather than its start. Wanted: a fixed classic 8-point sans font throughout, every result shown whole, matching edges, leading blanks skipped, and texts shown from their first character.

At present the tests expect each text box to have the style's own frame (`hasFrame()`), and they only check fonts for a few labels. The File menu has no font test, and the result labels' font is only compared with the window's. Nothing checks what happens when the application font changes. The number parser treats a leading blank as the end of the number, so " 5" reads as 0. The write-back after Enter calls plain `setText` on `lat` and `alte`. That probably leaves the cursor at the end, so a 22-character number scrolls and its start is hidden.

I'll give the window a font of its own: Liberation Sans, falling back to Arial, at 8 points, regular, with a sans-serif style hint. Its resolve mask marks every property as set. I choose this over changing `QApplication::font()` because the calculator should not depend on, or alter, the desktop's choice. The full resolve mask matters. Without it, properties the window font leaves unset, such as underline, letter spacing and capitalization, would still come through from the application font. The drop-down menu is a separate top-level window and does not inherit from the main window, so `mnfile` gets the font explicitly.

The size is set by the longest texts the calculator writes. Values such as "-2.84522521076944E+153" are 22 characters. At 8 points they should fit a result label's contents rect, less the indent QLabel keeps beside a frame (half an "x"), with a little room left. At 9 points they would be cut. The fit test checks this for the focus, area, edge and face-height labels with their worst-case strings. It requires at least 2 pixels to spare, and it also requires that a font one point larger would not fit. That pins 8 as the largest size that works, not just a size that happens to work.

For the boxes, the style's line-edit frame can be rounded or can take a focus colour. So I turn the frame off, fill the background, and keep text margins for a 2-pixel edge. I then paint a sunken WinPanel through `CE_ShapedFrame`, as QFrame does for the labels. A style sheet could approximate this, but it would not match the labels pixel for pixel. In this test file that means dropping the `hasFrame()` assertion, because the box now has no frame in the QLineEdit sense. Another test file compares the corners of boxes and labels.

Blanks and tabs before a number are now skipped, but a blank inside a number still ends it. So "  7" and " 7 5" both give side 7, and "   " gives zeros. " 1,5" must still raise the comma warning twice and read side 1, the same as "1,5". A line break is not a blank, and that belongs in the parser's own tests. The write-back will go through a `replaceText` that sets the text and moves the cursor to 0. After Enter, both boxes should have cursor position 0, not only the focused one. Pressing End must still reach the end of the text, so the user is not stuck at the start.

The font test sets a deliberately hostile application font: DejaVu Serif, 14 points, bold, italic, underlined, with letter spacing and all-uppercase. It checks the window built before that font was set and a fresh one built after. In both, `altfu` must stay Liberation Sans 8 and `lat` Liberation Sans Narrow 12, with no weight, slant, underline, spacing or capitalization from the desktop. A scope guard restores the application font so later tests are unaffected.